FLAC files larger than 2 GiB read back as silence once the reader seeks anywhere but forwards. Any reads that jump around the file, such as the segment estimate's windows and peaks, then get wrong samples. Large FLAC inputs should give the same decoded samples at any position as small files do, without decoding the file more often than needed.

Today the audio input hands every stretch straight to the JUCE reader's read with an arbitrary start frame, so the reader seeks. JUCE's FLAC reader narrows the byte offset it seeks to to an int. Past 2 GiB the seek lands in the wrong place and its decoder then produces silence. I can't fix JUCE's narrowing from here, so the input has to avoid seeking altogether for such files. I'll keep track of the frame after the reader's last. A stretch ahead of that point gets decoded up to in chunkFrames pieces and the output thrown away. A stretch behind it means opening the file again through a stored reopen function that rebuilds the reader from the container and patch, then decoding forwards from zero. If the reopen fails, the read fails cleanly.

Reopening on every backward read is costly, so callers have to read in order. The segment estimate currently reads all windows and then all peaks. I'll merge the two lists and stable-sort them by first step, which decodes the file once. open switches to this mode when a FLAC file's size exceeds the int limit. Making the mode public lets the test force it on a small FLAC and check that stretches read anywhere still match the decoded samples, both backwards and forwards.